Stopping a screen recording while a microphone or system-sound source delivers its audio in large blocks leaves the audio track short or missing its last stretch. Stopping should wait long enough for the last block of sound. Whatever still has not arrived by then should become silence, so the audio track always lasts as long as the picture.

Today finishSound in the capture stream core computes one deadline, now plus kSoundTailLimitNs (three tenths of a second), and passes it to finishAt on both the audio and microphone captures. That fits a source that hands over small fragments. A source that delivers blocks of about two seconds, such as PulseAudio's sine source, holds the end of the sound until its next block. The wait then times out and the track stops short of the picture. The right wait depends on how that particular source behaves, and only PulseAudioCapture sees its delivery rhythm. So I drop the deadline from the finishAt call here and remove the constant.

Inside finishAt, the capture will wait from its last delivery for at least the longest pause it has seen, plus a margin, clamped to a limit. Anything still missing afterwards is filled with silence up to clockNs. One edge case is a source that was just re-accepted: its last delivery time must reset. Tests should use a large-block microphone and check that the track reaches the picture's end.